The statistics window shows a period run for the chosen product, but that run cannot leave the screen. It cannot be printed, and it cannot be saved as a PDF or a spreadsheet file. The command-line tool can already produce CSV for the same report, but someone working in the window has to copy figures by hand.

The window should offer print, PDF export and CSV export for the run currently displayed. These stay unavailable until a product has been run. Print should be reachable with Ctrl+P. File names should be suggested from the product and the period. The CSV should match what the command-line tool writes. If the file cannot be written, a message should say so and the window should stay open.

Today the statistics window's test fixture can pick a product, and StatInd fills its grid from the result of runStatistics(). Once the product has been run the result is only rendered and then dropped. Nothing keeps it, so there is nothing to print or export. The comparison window, Statind1, needs the same three actions. Both windows should share one report::ui::SheetActions helper rather than each building buttons, dialogs and file writing on its own.

In StatInd I keep the run as a report::ReportData in shown_, built right after render(). I enable the actions there, and clearResults() resets and disables them, so they are never live without data behind them. SheetActions takes a callback that returns optional SheetContent. It builds the sheet from report::statisticsSheet and the CSV text from report::writeReportCsv, the same writer the CLI probably uses. Generating lazily from shown_ means the output follows the current form options and today's date at click time, not at run time. The buttons go into the period row before its last widget, which should be the exit button; I still need to check that this holds for that layout. The file chooser defaults to ctx_.params.impExpFolder.

This test pins the behaviour from the outside. CmdStampa starts disabled and becomes enabled after chooseProduct("P1"), with shortcut Ctrl+P. I replace the file chooser on the SheetActions child so the test needs no dialog. The replacement records the suggested name and returns a path inside a QTemporaryDir. The suggested name must end in "/P1_2010.csv", and the file must begin with the CLI header "2010;indice;% mese;% trim.;% sem." followed by "GENNAIO;;;;". The extension is appended when the returned target lacks it. The PDF export suggests "/P1_2010.pdf" and the file must start with "%PDF".

For printing, a single-shot timer finds the modal QPrintPreviewDialog. It waits for the QPrintPreviewWidget to report pages, records the count and rejects the dialog, and the test expects exactly one page. The timer bails out quietly if no dialog appears, so a missing preview fails the comparison rather than hanging. Last, I point the target into a folder that does not exist. The session messages must contain "impossibile scrivere", and the window must still be visible, so a write failure stays a message and never closes or crashes the window.